While a blocking call runs, for example a file download in the FTP window, clicks and key presses are already dropped so they don't replay when the call ends. The title bar's close button is not dropped. Pressing it mid-download hides the window whose call is running, or ends the program if it is the main form. A close request from the window system during a call should be dropped like any other input. Message boxes opened during the call must still respond and close. Outside a call, closing must work as before.

Today the input dropper installed during a blocking call filters only mouse and keyboard events, the ones in its IsUserInput list. The exception is a receiver that belongs to a modal window opened during the call. A close request from the window manager arrives as a spontaneous QEvent::Close, which is not in that list. So it passes straight through, and the window hides while its download is still running in the call beneath it. For the main form, that close would end the program under the running call. The FTP busy-input test only covers clicks posted to a button, so nothing catches this.

The fix belongs in the dropper. It should treat a Close event as input only when it is spontaneous, meaning it came from the window system. A programmatic close() made by the program itself must still work. When the dropper drops the event it should also call ignore(), so the window system sees a refused close and leaves the window where it is. Simply swallowing the event could leave the native window and the widget out of step. The alternative would be per-form closeEvent overrides that check a busy flag, but that repeats the same rule in every form. It also misses forms that don't override anything. The dropper is already the one place that knows a call is running.

The message-box exemption also needs a look. The window system first delivers events to the modal window's QWindow handle, and only then to widgets inside it. The existing check only recognises QWidget receivers, so a spontaneous close or a real window-system click aimed at a box's handle would now be dropped. That would make a box opened during the call impossible to close with its close button. I'll move the check into a helper that also accepts the modal's windowHandle() as a receiver. The modalAtStart_ exclusion stays, so a modal that was already open before the call began gets no exemption.

On the FTP test side, I now want a second test that shares the whole connect-and-select setup. So the setup moves into a ConnectedWindow helper and a BusyInputTest fixture, with teardown resetting the window and the Application. Inside that helper, ASSERT_TRUE becomes EXPECT_TRUE, because an ASSERT can't be used in a function that returns a value. The existing click test becomes a TEST_F and drops its own manual cleanup.

The new FTP test calls windowHandle()->close() on the second received packet, which is how a window manager's request arrives. On the third packet it checks that the window and its gauge are still showing. It then expects more than three packets, no message boxes, the downloaded file equal to the content, and the window still visible and connected after pending events are processed. That last check shows nothing was queued to replay. Finally, closing again with no call running must hide the window, which pins down that the normal path is untouched.

The forms test should cover the general case with the real UI installed. During a BlockingCall, close requests to both the main form and a modeless form are dropped. A message box opened in that call still takes a real mouse click on its No button through its window handle, and closing it yields Cancel. After the call, closing the modeless form hides it while the main form stays visible.